The same "strip the space padding from both ends" helper is copied into several places: the CSV header writer, the script line reader and loader, the mail settings loader, and the monitor grid/alarm log. Keeping the copies in step is error-prone. I want one shared definition with an unambiguous contract and a test, and the behaviour must stay the same everywhere.

Today this file has its own anonymous-namespace trimSpaces. It drops only U+0020 from both ends, and csvHeaderRow uses it to strip the padding from dataItems names in the header row. Near-identical copies exist in the mail settings loader and the monitor code. The script lines module exports a public trimSpaces, and the script loader picks it up through that header. Nothing is wrong with the logic. The problem is duplication: four definitions plus one exported declaration, two of them with a slightly different comment. A later edit, such as treating tabs as blanks, could easily reach only some callers.

I'd rather not promote the script_lines version, because that would tie the CSV and mail code to the script module. The numeric text helpers in the vb namespace are the natural home, so I'll add vb::trim there. Its documented contract is spaces only: no tabs and no full-width U+3000. Then I'll delete every copy and the declaration, and include text/vb.h wherever the callers don't already have it. A test should pin down the exact set: surrounding spaces removed, inner spaces kept, tabs and full-width spaces kept, and all-space or empty input giving an empty string.